The binary antenna fuzz target writes every input to a scratch file and reopens it from disk before parsing. That adds filesystem work and state to each run. The binary reader should parse the fuzz bytes straight from memory. The round-trip checks should read the written files back the same way the real tool does.

At present the target calls antenna_fuzz::scratch_file to write the input to "input.asd". It then opens that path with qvfileio and hands the open file to read_antenna_binary. Each iteration pays for a file write and a reopen, and coverage depends on the file layer and not only on the parser. Now that read_antenna_binary accepts a Byte_Reader built over bytes, I can wrap data and size in a std::string_view and drop the scratch file entirely. I would rather not keep a qvfileio path alongside it, because both readers would then need fuzzing.

The catch of Error_Handler* and the check that the thrown pointer is our handler stay as they are. In the shared support header, check_asd_round_trip and check_mas_round_trip still write real files. They should now read them back through read_data_file, capped at MAX_BINARY_FILE_SIZE, and then a Byte_Reader. That keeps them on the same path the tool uses. Tests should pin down that empty and truncated inputs still fail through the handler.